Each file-format test fixture sets up its own scripted user interface, scope guard and, in some cases, recording speaker, which is repeated boilerplate. The save and load functions now return results that carry notes, which the tests need to surface so that messages still reach the log and the boxes. The wanted outcome is for the tests to share one setup and to keep checking the same messages and boxes.

PdbaseAsciiFileTest builds its own ScriptedUserInterface and wraps it in a ScopedUserInterface through the constructor. The binary, project and ddbase fixtures do the same and also install and remove a RecordingSpeaker through SetSpeaker. Every fixture already holds a test::LogSession, so the log session is the natural owner of the UI and speaker for the length of a test. I make ui_ a reference to log_.ui here, and in the other fixtures speaker_ becomes a reference to log_.speaker. The existing assertions on ui_.boxes keep working, and the constructors and destructors go away. Member order matters. log_ is declared before ui_, so it is initialised first and the reference binds to a live object.

The result type has changed. Calls like SaveToAsciiFilePDbase now return something that carries notes, and the caller has to report those notes. That is probably what writes the "FAILED..CANT OPEN FILE" and "cannot write" lines into the log. I wrap each call in test::Reported, which I expect reports the notes and yields the boolean. Without it, the log-substring expectations would fail. The test must still pin two things: the missing-directory save returns false and logs the open failure, and the ENOSPC write fault returns false and logs the write failure. The fault has to be reset with SetWriteFaultForTesting(-1, 0) before the assertion.